When files are removed from the Biggest shelf, the whole list is rebuilt, so rows that survive lose their widgets and state and the list jumps. The rows that stay should keep their widgets and slide into the gaps. Their weight bars should be rescaled against whichever file is now the heaviest.

Today a revision change makes BiggestShelves call refresh(true). That reaches FileListBody::show with listChanged set, which calls shelf_->setRows and builds every row again from makeRow. Each row's weight is fixed when it is built, as size divided by largest_. So a surviving row is a fresh widget, and the only way to update its weight is a rebuild. I want a removal to take a separate path. The revision hook passes a second flag that marks the list as pruned. When rows already exist, show then calls a new Shelf::closeRows, which relies on LazyRows. LazyRows matches rows by a key, the file path, so a widget whose path survives is reused and animates into its new slot. An update hook calls a new ItemRow::setWeight, which moves the MoltenBar, because largest_ may have changed. That is why I pull the weight arithmetic out into weightOf, so the builder and the updater share it.

The test should install 300 files and check that the third row starts at 298/300. It then removes the two heaviest files and bumps the revision. After that it should check four things. The page still holds 48 rows. The old third widget is now row 0. That widget's weight is 1.0. And once the closing animation is advanced to its end, the widget sits at rowRect(0).